A button's paint cache should hold only the part of the button that lies on the applet, yet the border styles can only be painted from the button's top-left corner. When a button sticks out past the applet, its border comes out at the wrong place in a cropped cache, or the whole button has to be painted and thrown away in part. The frame, bump and ring borders should be paintable for any part of the object, with every pixel matching the same spot in a full drawing. Existing callers that paint the whole object must keep working unchanged.

Today `drawBorderStyle` takes an image, a width, a height and a style, and assumes that pixel (0, 0) of the image is the object's top-left corner. `drawFrame` draws nested `frameRect` calls plus eight light and dark lines in object coordinates. `drawRings` has two paths. When the rings overlap it draws four lines per ring. Otherwise it draws the top and bottom edges as lines and then writes the left and right ring pixels straight into the scanlines, walking rows from 0 up to the smaller of `h - 2` and the image's last row. That pixel loop only checks `i < pixels.width` on the left side.

The cache is moving to "only the part on the applet": a button at (15, 15) of size 10x10 on a 20x20 applet gets a 5x5 cache. The text layers and the picture tiling and stretching are getting an origin so they can draw a sub-rectangle. The border needs the same thing, otherwise the bevel lands at the cache's corner instead of being cut off. I'll add a `QPoint origin` parameter that defaults to `{}`, so every current call still means "the whole object from (0, 0)".

Threading `ox` and `oy` through every single `drawLine` and `frameRect` call would scatter the subtraction across a dozen lines and make it easy to miss one. So I'll use a small struct holding the image reference and the offset, with `line` and `frame` methods that subtract the origin and forward the call. The drawing functions then keep reading in object coordinates, exactly as they read now. Painting the whole object and cropping afterwards would be simpler, but it defeats the point of a small cache. Moving the shifting into `drawLine` itself would touch shared raster code for no gain.

The direct pixel loop in `drawRings` is the part that needs real care. Rows must run in object coordinates from `max(0, oy)` to `min(h - 2, oy + height - 1)` and index the scanline at `y - oy`. The ring count per row, `min(y, h - 2 - y, bw - 1)`, stays computed from the object row, since it is a property of the object and not of the part. Columns become `i - ox` on the left and `w - 1 - i - ox` on the right. The left side now needs a `>= 0` check too, because with a positive `ox` the left rings fall before the image. The overlapping path and `drawFrame` go entirely through lines, so they rely on `drawLine` and `frameRect` clipping coordinates outside the image. That is probably already the case, since the right-edge lines could already run past a small image, but I want to confirm it for negative coordinates.

The header comment should say that pixel (0, 0) of `image` is pixel `origin` of the object. The button painter, which I expect to build the cropped cache, has to pass the part's origin here alongside the origins it gives the text and picture drawing. I'll check that wiring there.

For tests, the property to pin down is that painting a part at some origin gives exactly the pixels of the full drawing cropped to that rectangle. That should hold for the raised frame, for the bump and ring styles in both the overlapping and the non-overlapping path, and for origins that cut through the left and top border bands. A button-level test should then check that a partly off-applet button's cache has the on-applet size, and that its pixels match the corresponding pixels of a full paint.